The chains, destruct and profile commands chain every visible layer of a drawing. A drawing from a CAM program keeps its through holes, pockets and outline on separate layers, so users need a way to chain only chosen layers, written as --layers L,L,...

Today ChainRunOptions holds only a tolerance and the byLayer switch. TakeChainOption is shared by two of the commands and understands only --tolerance and --by-layer, so each run chains every visible layer. With a CAM drawing that means holes, pockets and outline are all chained together. I add a std::vector<int> layers to the options, where empty keeps the current behaviour. Any other layer is treated as if it were hidden, so the existing visibility filter does the work and I avoid a second selection path. Putting it in the shared struct and parser gives both commands that use them the option at once. I also update the header comment and each command's help text.

The parser should accept the value both as a separate argument and after "=", the way --tolerance does. It must reject empty items, text that is not a number, and probably layers outside 0..9, with an error that makes the command exit with status 2. I still need to check how --layers combines with --by-layer. Tests should cover "1,3" and "=1,3", a bad list giving a usage error, and a drawing where an unlisted layer ends up with no chains.